The catalogue script builds its JSON reply as a fresh string on every request, and the local service then copies that string again to keep or send it. The catalogue can be tens of megabytes and clients ask for it repeatedly with the same selection. So every request rebuilds, copies and compares a very large body even when nothing has changed. Repeated requests for an unchanged catalogue should hand out the body the script already has ready, without rebuilding or copying it. Replies should stay byte-for-byte the same, and gzip and fault handling should keep working.

Today a `ServiceReply` carries its body only as a `std::string`. In the response path, a body of at least `kLargeReply` goes to `sendLarge`, which takes it by value. When the client accepts gzip, it hands the body to `keepCompressed`. That function compares it character by character with the kept plain form and wraps it in a new `shared_ptr` only when none is kept or it differs. When the client does not accept gzip, `sendLarge` wraps the body in a fresh `shared_ptr`. `prepare` does the same through `keepCompressed`. On the catalogue side, `catalogueReply` returns a newly built string every time. For a large, unchanged catalogue, each request costs a full build, a move into a heap string, and, on the gzip path, a full string comparison.

I want a large body to be shareable end to end. I'll give `ServiceReply` an optional `shared_ptr<const std::string>` field alongside `body`, with a constructor like `text`. `sendLarge` and `keepCompressed` will take the shared pointer directly. In `keepCompressed`, pointer equality comes before the content comparison, so an identical pointer skips both the compare and the recompression. A different pointer with equal contents still skips recompression, as it does today. Changing `body` itself into a shared pointer would touch every script and every small reply, so I'm keeping both fields. Small replies stay simple strings.

The response path needs care. A kept body only goes straight to `sendLarge` when it is large and the fault is not `Trickle`. Trickle consumes a `std::string`, and small replies go through `set_content`, so in every other case I copy the kept body into `body` and fall through to the existing code. Bodies that arrive as plain strings are wrapped exactly once before `sendLarge`. `prepare` wraps the plain body or takes the kept one, then keeps the compressed forms only past the size threshold, as before. One edge case: `keepCompressed` now dereferences `body` after a pointer comparison. That is fine because every caller passes a non-null pointer.

In the catalogue world, `catalogueReply` returns a shared pointer. It remembers the last reply, the record indices it included, and the `cacheCreatedTime` it was built from. When the same indices are selected again under the same cache time, it returns the kept pointer without rebuilding. The selection still runs each time, because that step is cheap compared with concatenating tens of megabytes. The handler switches from `text` to the new constructor, and `catalogueReply` has to be declared with its new return type.

Tests should check four things. First, two identical catalogue requests return the same pointer, and the `compressions` counter increases only once across repeated gzip requests. Second, a changed selection or a new cache time produces a new body. Third, replies with and without gzip are byte-identical to those before the change. Fourth, a Trickle fault on a kept large body still trickles the full content, and a small kept body is sent through the normal path.